The platform layer keeps its own named list of Windows priority-class numbers, which duplicates what the application settings already define. I want one place for those names, with the platform side only documenting the stored numbers. The child-process comment also overstates which calls are thread-safe.

Right now the platform header declares a PriorityClass enum that lists the Windows numbers the settings store, plus a zero meaning "inherit the starter's priority". The settings code probably keeps its own names for the same values, so two lists must stay in step. The platform layer only needs to accept an int and map it to a nice value. So I am dropping the enum and keeping just kInheritedPriority as a constexpr int. The five numbers move into a comment, and NiceValue switches on the literals, each with a short note. Any unknown value still returns nullopt and leaves the priority alone. I am not moving the names into platform, because that would make the platform layer own application settings.

The callers have to follow. The child-process and launch-engine tests include the convert settings header and use its priority names instead of the platform ones. Those tests still need to show that below-normal gives nice 10 on every engine thread, that switching to idle gives 19, and that a run started at idle reports nice=19. I am also fixing the class comment. It claims that every call is safe from any thread at any time. In fact only waiting, terminating and setting the priority are, and only while a single thread reads the output.